Tutorial, prompt, blip and message text keys are typed as bare string literals scattered across many source files, for example "lead_horse_while_trading" in the trade interaction executor. A typo silently shows the wrong or missing text, and nothing catches it when building. The keys should be defined once, so that every caller refers to the same checked names.

Right now the trade executor calls tutorials_.showTutorialOnce with the literal "lead_horse_while_trading" when the player is leading a horse during the ApproachHorse stage. Tutorials then prefixes "tutorial." onto that id and looks up the help text. Keys such as "blips.bait", "prompts.trade" and the hunting_competition strings are spelled out the same way in other files. If one spelling drifts, the game just shows the wrong or missing text. So I want a shared data/text_keys.h that holds named constants plus small helpers for the composed keys, such as tutorial(id) and animalType(model). Every call site should switch to these names. I'm not adding a per-feature enum, because the dictionary lookup is string-based and the tutorial id also doubles as the persisted flag name.

Here I include the header and pass text_keys::kTutorialLeadHorse, whose value must remain exactly "lead_horse_while_trading". Otherwise the saved "seen" flags and the dictionary lookup would both break. A useful test would check that each constant resolves to an existing entry in the text data, and that the tutorial ids match their previous literal strings.